ReadinessSource and TimerSource each carry their own copy of the same lifecycle logic: nested suspend and resume, a one-shot cancel that posts the cancel handler to the target queue, isCancelled, and the mutex, queue, suspend count, cancelled flag and generation counter behind them. The copies are near-identical, so a fix to one can easily miss the other. The two sources should share a single implementation of this lifecycle. The public behaviour callers see (created suspended, nesting suspensions, cancel once) should stay exactly as it is.

Today both sources guard everything with their own `mutex_`. `resume` does nothing after a cancel or when `suspendCount_` is already zero, and it acts only when the count falls to zero. `suspend` bumps the count unless cancelled. `cancel` sets `cancelled_`, increments `generation_`, tears down its own reactor or timer state, clears `eventHandler_`, and posts the moved-out cancel handler to `queue_` outside the lock. The only real differences are the source-specific steps. On the last resume, the readiness source clears `hangUpDelivered_` and `waiting_` and calls `armLocked(Via::Caller)`, while the timer replays a missed fire and re-arms. On cancel, one calls `detachLocked` and the other `disarmLocked`.

I'm moving the shared part into a `DispatchSource` base. It is constructed with the queue and owns the mutex, the counters, the cancel handler and the public methods. It calls two private virtual hooks, `resumedLocked` and `cancelledLocked`, while its mutex is held. I prefer this to a helper object each source would hold and forward to, because the hooks have to run under the same lock that the source's other state uses. So `mutex_` and `queue_` (and probably `generation_`, which `checkLocked` and the reactor path still compare) must be reachable from the derived classes. The base should also take over deleting copy. Marking ReadinessSource `final` makes the hook overrides its last word.

The edge cases to keep are these: resume past zero is ignored, a resume after cancel does nothing, a second cancel is a no-op, and the cancel handler still runs on the queue and not inline under the lock. The header comment about conditions arising while suspended moves to `setEventHandler`, since the nesting rule now belongs to the base. Tests should check that nested suspends need matching resumes, that a condition raised while suspended fires after the final resume, that the cancel handler runs exactly once, and that reactor reports after cancel are dropped, for both source kinds.